The CSVW sidecar metadata we write does not conform to the metadata form. Its @context carries a "zol" prefix object, which the form does not allow, and our own properties are named "zol:type", "zol:format" and "zol:informat" instead of absolute URLs. Sidecars should conform to the form, and ones already written with the old names must still read back.

Today the writer emits a context of the csvw namespace plus {"zol": "urn:zol:"}, and names our properties with that prefix. The CSVW form allows only @base and @language in a context object, and wants undefined properties named by absolute URLs. I'll write the context as the bare namespace string and name properties "urn:zol:type", "urn:zol:format" and "urn:zol:informat". Readers look each property up under the URL first and then fall back to the old prefixed name, so existing sidecars keep their TYPE and formats. The TYPE stays read case-insensitively and is kept upper-case.

This test reads the written metadata as text and swaps the LINEAR type for COV, CORR and CSSCP to make retyped members. Its search string has to become the URL form, or the find fails. The same goes for the other e2e check on "zol:type" and the helper that builds sidecar text. New unit tests should pin two things. The written context is exactly the namespace and every key is either a form key or starts with "urn:zol:". Both old and new documents parse to the same type and formats.